A statement that fails on a damaged catalogue is often reported as a raw engine error instead of the usual "file is damaged" refusal. A damaged record can read as a text too big or as a number out of range, and only corrupt or not-a-database errors are recognised today. Such failures should be reported as damage, with the same wording the page check uses. A statement the user typed should not be reported that way, since its errors may be its own.

Today stepFailure only waits for the page check when the page check has not run yet and the code is SQLITE_CORRUPT or SQLITE_NOTADB, and otherwise it returns err::Engine with the raw message. If the check is still pending and the engine first reports TOOBIG or RANGE, the real refusal never surfaces. If the check passes but the engine still hits a corrupt page, the user gets engine wording. I want every failure before the check to wait for it, except an interrupt. After that, corrupt and not-a-database should be reported through engine::damaged, the same text checkPages uses. TOOBIG, RANGE and FORMAT mean damage only for the program's own statements, which read only the catalogue. A typed statement can produce those errors legitimately.

So stepFailure needs the statement's origin. That means threading Origin through step and prepare from execute, and the declarations change with them. Tests should pin down three things. A typed query raising RANGE stays a plain engine error. A program query on a damaged file gets the damaged refusal. An interrupt is never turned into a page-check wait.